Several test suites each carry their own way to mount a small tmpfs and to run commands on the host. One is a rawcopy-specific disk class, another is drxtest's declarations, and a third is a hand-rolled mount in the calgen test. The full-disk test depends on the rawcopy harness just to get a disk that fills up. One shared helper should serve every suite.

Right now the full-disk test includes the rawcopy harness only for rawcopy_test::SmallDisk. That is a directory with a size-limited tmpfs on it. The drxtest declarations already describe a SmallTmpfs class with the same constructor shape: a Windows directory and a size in kilobytes. They also declare HostPath, HostShell and HostSymlink. The rawcopy harness keeps its own UnixPath and HostShell, and calgen has a third UnixPath/HostShell pair that polls a status file. Keeping three copies means three sets of mount and unmount logic.

I am moving the host helpers into one header, host.h, and pointing every user at drxtest::SmallTmpfs, drxtest::HostShell and drxtest::HostPath. This test then includes that header instead of the rawcopy harness, and it builds a drxtest::SmallTmpfs of 64 KB. The skip when nothing mounts stays as it is. The rawcopy tests use disk.path(), so SmallTmpfs probably needs a path() accessor; the drxtest declaration lacks one today. The calgen test loses its home-grown mount, and the rawcopy harness drops SmallDisk, UnixPath and HostShell. After that, tests should still skip cleanly without root and unmount when the object goes away.